The on-main-window tests for the strategic map view are going to break. The strategic map's redraw is being made real: it draws the scenario's map picture, which is read from a packed archive file in the current directory. The test fixture gives it no such file, so the redraw either finds nothing or reads whatever lies in the real working directory. The tests need a tiny, self-contained map picture of their own, and must leave no cached picture or changed directory behind after they run.

Today the OnMainWindowTest fixture sets the view to 320 by 200 pixels, which is cells 0 to 39 across and 0 to 24 down. It then clears the paint records and the map hold. Nothing in it provides the map picture that redrawStrMap will load. The strategic map view now calls redrawStrMap from its reset path, and the movement map probably loads pieces from TMAP.KTQ in the working directory. So each test in the fixture needs that file.

I could point the loader at a fixture path, but the tests should go through the same route as the game, a file named TMAP.KTQ in the current directory. I will build that file in the test's scratch folder. It holds 80 one-pixel, 8-bit DIB pieces made with makePackedDIB and the ramp table, packed with encodeRederArchive, and the fixture asserts that the encode returns RederError::None. I am assuming 80 is enough pieces for the tiny scenario; the loader's expected count still needs a look. A CwdGuard then moves into the scratch folder, and I keep it as a member so it lives for the whole test.

In TearDown I free the bitmap cache with freeStrMapBitmapCache before the guard restores the directory, so no cached pieces leak into the next test. The existing blink and repaint tests should then pass unchanged, with the real redraw in place.